A single noise byte in a frame header can stall the line for a minute. When a header announces an absurd length, such as 16 MB, the receiver waits for data that never comes, and the next write gives up only after its full wait. Genuine frames are never that large. A header announcing more than any real frame should be dropped as noise, and the frame behind it should still arrive. Frames we send need the same limit. Separately, a "NO CARRIER" from the modem must stop a write at once, because the modem reads anything written after it as commands.

Today the framing trusts any header up to longueurMaximale, which is 16,777,215. The existing test enteteGeanteSuivieDeSilence records what follows. A header of STX plus three 0xFF bytes leaves the line busy. Ecrire then waits its 60 s and fails, and the line frees up only after ArréterAttendre. On a noisy serial link that is one corrupted length byte costing a minute and the frames behind it. The same bound governs sending: a write is refused only above 16 MB, which texteTropLongPourEtreTrame pins at 16,777,216.

The cause is that the bound is the largest number the header can encode, not the largest frame either side ever sends. I'll add a separate limit, longueurTrameMax at 4096. A file part is about 1,060 characters and a message at most a few thousand, so 4096 leaves room. I'm keeping longueurMaximale for what encoderEntete can encode. A header over the new limit is treated as noise, probably by dropping its STX and rescanning, so that a real frame further on is found. I'm not shortening the wait timeout instead, because that would still lose the good frame. Ecrire and ecrireReponseImbriquee both check the new limit. The overflow message now quotes the limit instead of hard-coding "16 777 215".

I'll turn the old test into a data-driven enteteAbimee with three cases. One is the 16 MB header with a few stray bytes. One is a header exactly one over the maximum, to check the boundary. One is a lone stray STX right before a good frame. In each case the frame "MESSAGE=bonjour" must reach the journal as the only reception. The same test checks the sending side: a text of longueurTrameMax + 1 fails with "Erreur de port : [6]", and one of exactly longueurTrameMax succeeds. texteTropLongPourEtreTrame then becomes redundant.

The carrier problem is related. Once the modem says NO CARRIER, it takes our outgoing bytes as commands. The chunk loop in Ecrire writes tailleBlocEcriture bytes at a time and yields between chunks. Before each chunk I'll check whether the carrier was lost since the write began, using a counter of carrier losses as well as the wait's porteusePerdue flag. If it was, the write fails with "Pas de porteuse" and sends nothing more. What is queued to leave must also be dropped, which a perteDePorteuse step handles.

The hard case is "\r\nNO CARRIER\r\n" arriving inside a frame. It may be real, with the rest of the frame never coming, or it may just be payload. I'll tell them apart by silence. If nothing follows within silenceApresPorteuseMs (200 ms), it counts as a carrier loss. Otherwise it is data. The test porteusePerdue covers this. It feeds 40 'a' bytes and the code, then either waits 250 ms or sends the tail within 50 ms. The silent case must log ModemEtatConnexion:0 and deliver one reception "Pas de porteuse." The continued case must log no carrier loss and deliver the whole 94-byte payload.

The write case runs at 9600 baud so that chunks take real time. The peer answers NO CARRIER after its first few bytes, while a 3000-byte write waiting for OKFICHIER is under way. Ecrire must fail, the peer must end up with fewer than 100 bytes, and the journal must show ModemEtatConnexion:0. I'm also adding an optional RéponseRefus argument to Ecrire: a framed refusal ends the wait at once and returns false without reporting an error. Its callers still need a look.